The editor keeps its own map of lines that hold document symbols. It fills the map as lines are highlighted and prunes it when removal messages arrive. That duplicates what the line table already tracks, costs a mutex, and can drift from the table. Symbol counts and the symbol list should come straight from the line table. Switching syntax definitions should drop all old symbols. Removing symbols afterward should send nothing when no listed line still holds symbols. A test should pin this behaviour down.

Today CodeEditField keeps mDocumentSymbols under mDocumentSymbolsMutex. LineHighlighted inserts a line whenever its made line has symbols. The MsgLineSymbolsRemoved handler erases entries, and setSyntaxDefinition clears the map. Meanwhile LineTable already keeps symbolList: a line stays in it after losing its symbols on re-highlighting, and is dropped only when the line leaves the table. So the editor's map is a second copy of data the table holds. I'll expose that list through LineManager as linesWithSymbols, symbolLines, symbolLineCount and forgetSymbols. The editor then reads the list under LinesLock, and mDocumentSymbolsExist becomes a plain atomic flag. DocumentSymbols sorts the listed lines by indexOfLine and still skips any line whose LineSymbols is null.

An alternative is to keep the editor map and make it unlist lines precisely. That still means two structures kept in step across threads, so I won't do it. LineTable::forgetSymbols swaps out symbolList, resets each line's mSymbolSlot, and calls dropSymbols. setSyntaxDefinition calls it on a definition change. One edge case: RemoveLineSymbols, for a whole-table range, built its message from every listed line. Now it must skip lines without symbols and post nothing if none are left. Otherwise a list that is empty after forgetSymbols, or holds only stale entries, would still produce a message. The editor's handler for that message becomes a no-op.

The test highlights "sym a\nb\nsym c\nsym d", which lists three lines. It then inserts "x" at offset 9 so "sym c" becomes "sxym c" and re-highlights that line. The line's symbols should be null, yet the count stays 3 and linesWithSymbols still contains it. Deleting the first line should bring the count to 2. After forgetSymbols the count should be 0, "sym d" should have no symbols, and RemoveLineSymbols over all lines should log nothing. Highlighting "sym d" again should list it once more, with a count of 1.